The terminal-mode quit, VelQuitTerminalModeOutput(port, baud), needs to work on a real serial line, not only in the abstract. A caller names a COM port and a rate, and the imager on that line should receive the quit bytes "quit!" followed by a NUL, sent at the given rate as 8N1 with no byte translation. This must hold even if something earlier left the line with parity, two stop bits or input parity checking on. A rate the line cannot offer should give -1 rather than a silent send at the wrong speed. Without this, the device may never see a clean quit.

The serial layer can set a baud rate through serialSetBaudRate, which changes the speed and applies it with tcsetattr. As far as I can tell, nothing sets the rest of the frame. If the quit path only sets the speed, it inherits whatever the terminal already has: parity, CSTOPB, INPCK, and output post-processing that could alter bytes on the way out. That can keep the quit from reaching the device cleanly. The quit needs a full, known line format, not just a rate.

Rather than adding a few more ad-hoc flag tweaks beside serialSetBaudRate, I am writing serialSetLineFormat, which takes a LineFormat of rate, data bits, parity bit, parity check, stop bits and a binary switch. It uses speedOf and refuses B0, so an unsupported rate fails before tcgetattr is used. It also refuses data bits outside 5 to 8, maps them to CS5 through CS8, and sets or clears PARENB (even parity, PARODD cleared), CSTOPB and INPCK explicitly. In binary mode it clears ISTRIP, INLCR, IGNCR, ICRNL, OPOST and the canonical, echo, signal and extended local flags. The quit then asks for 8 data bits, no parity, one stop bit and binary, and turns a refused format into -1. That keeps the speed check and the frame setup in one place that other callers can reuse.

The port still has to be found through the serial prefix. COM3 has to resolve to the prefix plus "tty2", which is the mapping the test relies on. The trailing NUL is part of the payload and must be written, so six bytes go out, not five.

The test runs on a pseudo-terminal. It symlinks the slave as tty2 in a temporary directory and points VEL_SERIAL_PREFIX at that directory plus "tty". It first turns on PARENB, CSTOPB and INPCK so the call has to clear them. Then it calls the quit on port 3 at 19200 and expects 1. It reads exactly "quit!\0" from the master, and checks that the slave now has output speed B19200, CS8, no parity, one stop bit, no INPCK and no OPOST. A final call at 12345 must return -1, and the test removes the link and directory afterwards.